The stock-posting property test checks only balances in each line's own unit. It never exercises weighed lines or lines with an equivalent unit, and it never turns on the setting that makes lines post their equivalent unit. So nothing verifies what V_MV_STOCK stores as CANTIDADUD. A line split across several lots or serials could lose or invent a fraction of its other-unit quantity and the test would still pass.

The test should also cover incoming lot lists with empty cells and with lots copied from outgoing lines that carry a serial. It should check both balances after every step.

Right now the model keeps one map, `saldos`, keyed by article, warehouse, lot and serial, in the line's unit. `Compara` sums CANTIDAD from `Filas` and drops zero entries on both sides before comparing. A line has only `cantidad`. The grid filler never writes the weighed flag, the base unit or the equivalent-unit columns, and the world never sets ConfirmaUDEquiv. The batch check only asks whether "Cantidad" is written as an exact literal. The whole other-unit path is untested, and so is the way a line's CANTIDADUD is spread over the movements `Expande` makes.

I'll give each line an optional other unit: none, weighed (KG in the base unit) or equivalent (CJ), with a typed quantity from the same generator as `cantidad`. The world gets a flag for ConfirmaUDEquiv, which the setup writes with `Config`. The model needs one rule for which quantity applies. A weighed line always has one. An equivalent line has one only when the setting is on. When the setting is on and a line carries no equivalent unit, its quantity is the empty cell, 0. Otherwise there is none. A text that is not a number refuses the posting, like a bad price does.

The split is the core of this. Computing each movement's share on its own and rounding it would let the shares drift from the line total. So I'll take cumulative shares instead: ud times the quantity taken so far, divided by the line total, rounded half away from zero, minus what the earlier movements took. Then the shares always add up to the line's ud. This rounding goes in a shared `Proporcion` helper using __int128 so large values don't overflow. `total` must not be zero there. That probably holds because `Expande` only yields items for posted lines, but I should confirm. Transfers, production orders and plain postings all go through one `mueve` lambda, so the sign and warehouse rules live in one place. `suma` gains a second delta, `deltaUd`, and `Aplica` folds it into `saldosUd`.

Blends need thought. A by-percentage line turns back out into its components. Its other-unit quantity has to go back out the same way, or the balance in that unit is left behind. For a weighed blend, the components' needs follow the weight in the base unit when it is positive. Otherwise they fall back to the line quantity. I'm reading that rule off what posting is meant to do, and it needs checking against the posting code.

I'll widen the incoming lot lists. Besides plain lots, they get "-" cells and lots with a serial after U+00FF, as copied from an outgoing line. That exposes a model gap. `Expande` leaves pairs with neither lot nor serial out of the distinct set, yet such a unit is still its own movement once other pairs exist. So every pair must count as distinct. Without that the movement count, and with it the proportional shares, would be wrong.

`Filas` has to read IFNULL(CANTIDADUD, 0). `Compara` should build both maps, strip zeros through one helper and report the other-unit mismatch separately. The batch check should run the exact-literal test on "CantidadUD" too, but only when that column is present. `Describe` should print the other unit and the setting so a shrunk failure can be read. The test then pins down four things. Other-unit balances equal the model after every committed, refused, failed or abandoned step. Shares are exact to the fourth decimal and add up to the line's quantity. Equivalent units are ignored when the setting is off. Batch literals carry no rounding.